The debug console's label-jump item still gives only one flat list of labels. A large scenario set is hard to navigate that way. It should work like the old tool: pick a source file first, then one of that file's labels. A double click or OK then jumps through the clear label and silences all sound. Reopening should land on the last file and label chosen. "Clear save data" should ask a yes/no question before anything is wiped. The character-flag-1 statistics item should show its figures in a notice window. The debug window tests need to cover all of this.

Today the label-jump command in the console calls `OpenLabelList(false)`, which fills a single list of every label. The save-data clear and the character-flag statistics items have no case of their own. They fall to the default branch and go straight to `hooks_.programCommand` with no confirmation and no visible result. The console side is being reworked: a file list built from the label headers' source-file index, a yes/no question for the clear, and a titled notice for the statistics. The window tests have to drive all of this through the real widgets, the way a user would.

For the label jump I want a set with two source files. The first holds `start`, and a `.file chapter2.txt` section holds `DEB_ALL_DEL` and `target`. Then the file list has two entries, and choosing index 1 has to swap the label list to the second file's labels. A single select on the file control and a double click on the label control should close the dialog. After that, `GameMode` should be `game_mode::kLabelJump1` and `AdvDebugLabel` should be the index of `target`. `script_->pc` should sit on the offset of `DEB_ALL_DEL`, and the sound-stop hook should have run exactly once. Pinning the pc to the clear label, rather than to the target, is the point: the jump goes through the clear routine first. That is why the test needs `core/app_state.h` and `scenario/interp/adv_step.h`.

The hooks are built from lambdas without captures, so the counter goes through a static pointer and the command log is a file-level vector. That keeps the test independent of whether the hook type accepts captures. I also reset `GameMode` to 1 afterwards so later tests don't start mid-jump.

Reopening matters too. The console keeps the last file index and falls back to no selection if it is not below the new list's size. So a second click on the label-jump item followed by OK, with no new selection, should jump again and bump the stop count to 2. If the file list comes back empty, the console probably falls back to the old flat list. That path is worth a look, but a set with no file names is awkward to build here, so I leave it for now.

For the clear, the command should only raise the question dialog. While it is up, clicking another menu item such as "周回数　９９" must send nothing to the program, since the modal blocks the menu. "いいえ" closes the dialog with the log still empty. A second try answered "はい" should send exactly one command, 40035, which is also the clear item's own id. The console-level test in the rows suite covers the direct-command side. Here I only check what the window lets through.

For the statistics, the notice text is computed between frames and the title is fixed. So I check that both the title "キャラフラグ＝１の統計" and whatever `NoticeText()` returns actually get drawn. Then OK should close the dialog. The extra `Pass()` calls after opening give the dialog a frame to render before I look at what was drawn.